On step 3 of the wizard, a rename-only run does its preview pass and then its rename pass right on the window's thread. The window stays frozen for the whole pass, and nothing can stop it once it has begun, so a large folder locks up the program. The user should be able to stop either pass with the finish button, the same way a batch run is stopped. The window should stay responsive while a pass runs. A stopped rename should report how many files it already renamed.

The run should also refuse any naming rule that would make every file ".jpg", because files named that way are hidden.

At present startRenameOnly builds a local RenameHost that forwards progress to setProgress and repaints PicJD. It then calls RenameOnlyRun synchronously for the preview. When the user confirms in FrmRename2, renameConfirmed calls RenameOnlyRun again for the real rename. RenameHost's yield does nothing and its stopRequested always returns false. So both passes hold the GUI thread, no click gets through, and m_running is never set. Even if it were set, the "终止" button could not be pressed while the event loop is blocked. That is the cause. The host was written as a no-stop host, and everything runs inline.

The batch path already solves this. BatchRunner runs off the window's thread and emits progress and finished, and RunOrStop turns the finish button into a stop through requestStop. I'll mirror that with a RenameRunner that has the same signal shape: progress(int, int, QString) and finished(RenameOutcome). The alternative the code suggests is to pump events from RenameHost::yield and honour a stop flag. I'd rather not, because reentrancy from nested event processing in the middle of a rename is risky, and the batch path already went the threaded way. RenameHost then has no purpose and goes away.

With two runs now sharing the running state, I'll split out enterRunningState and leaveRunningState from startBatch and onBatchFinished. A rename pass doesn't hide the summary panel or show RunningHint, so enterRunningState takes a batch flag. m_total used to come from in.selection.selectedCount(). I'll start it at 0 instead and let the first progress signal set it. I need to confirm that setProgress takes the total from its argument. RunOrStop calls requestStop on both runners, since only one of them is ever active. Because the dialog's answer now arrives asynchronously, the selection and rule have to outlive startRenameOnly. So they become members, along with m_renamePass to tell the preview pass from the rename pass. Taking the rule once at the start also means both passes walk the same rule, even though setChoicesEnabled(false) should already lock it.

Edge cases. If the preview is stopped, I return to the window without showing FrmRename2. If the user cancels the dialog, the window just becomes active again. If the rename pass is stopped, some files are already renamed and the rest keep their old names. The message should say how many were renamed, using outcome.renamed.size(). I'll assume RenameOutcome carries stopped and renamed, and the runner needs to fill them. A refusal still wins over the stopped message. frm1()->refresh() must run after the rename pass in every case, because names may have changed on disk.

Separately, a rule with no option ticked, or with only option 4 in rename-only mode, since quality adds nothing to a rename, produces names that start with "." and so hidden files. That check belongs with the naming rule helpers as GivesHiddenNames and HiddenNamesWarning. RunOrStop warns and returns before starting. Probably the naming dialog should refuse such a rule too.

For tests, the hidden-name check should be compared against BuildOutputName over all 128 flag combinations for both run kinds, so the predicate and the builder cannot drift apart. The GUI rename-preview test can no longer expect previewShown to have fired synchronously. It should check that runInProgress is true and the button reads "终止(&C)", then wait for the signal. After the answer, it should wait for the run to end and the button to go back to "批量改名(&B)". The naming-dialog test should check that an all-unticked rule is refused with the warning.